When the start timer ticks, the checks that decide whether a run may begin (piece length, output folder, working folder) are not in one place that the window, the planning dialog and the bench tools can share. We want one check that returns either the piece length to run with or a refusal saying what failed. Its text should tell the user that nothing was converted.

The click on the start image already goes through startCommand. That refuses an empty list or an unusable piece length, then disables the commands and arms the start timer. The checks made when the timer ticks probably live in or near ConversionRun, which includes OutputFolderCheck and StagingFolder. That run code is being slimmed down, with per-file refusal moving into FileStart. I want the run-level gate next to startCommand as checkRunStart, returning platform::Result<PieceLength, RunRefusal>, so callers get the length directly or a refusal with a cause they can tell apart.

The order matters. The piece length is checked again with usablePieceLength, because the split box may have changed since the click, and its refusal reuses pieceLengthRefusalText. Next prepareOutputFolder runs, and its error text gets " Nothing was converted." added. Last, prepareStagingFolder reporting Unsafe gives a refusal that names the working folder.

Tests should cover each cause in turn and check that a bad length refuses before any folder is touched. Callers in ConversionRun still need a look to make sure they use this gate.